The scheduler's tick runs many times a second, and on every tick it copies the entire recording schedule and works out today's and yesterday's occurrence for every event not yet scheduled. With a long schedule this does a lot of repeated work for events that cannot be due for hours. Each tick should only examine events that could plausibly start around now, and recordings must still start on time.

Right now `schedulerTimer` takes a full copy of `events_.events()` on every tick. For each event not yet scheduled, it calls `occurrenceOn` for both `today` and `today.addDays(-1)`. The copy is needed because starting an event runs the record road, which may change the list. But the event count, times the tick rate, times two date computations, is work spent almost entirely on events whose start time is nowhere near now. My plan is a cheap pre-filter that uses only the event's start time of day against the local time of day at `lead`. I take the difference modulo `kSecondsPerDay` and fold negatives back up, so a start just before midnight still counts as near a tick just after it. I then copy only the survivors, so the copy also shrinks.

I will not compare exactly. A local clock change can move the time of day by hours, so I keep anything within a slack of three hours either side, plus `kStartWindowMs` on the already-started side. The existing per-day occurrence check then decides precisely. Tests should cover an event hours away being skipped, an event straddling midnight still starting, and an event near a daylight-saving shift still starting.